When a call comes in, the caller's window should appear straight away, before any database work. Today the controller writes the call to the database first, so the window can lag behind the ring. The call should be written once its window has been drawn, or shortly after if it never is, and no call may be lost when the program closes.

The controller is gaining a way to defer a call's database write until the window showing it is painted, through the new `WhenCallPainted` hook on `IWindows`. Its default runs the callback at once. The real windows forward it to the notice or number display that last showed a call. `TFakeWindows` only records operations, so it has no notion of a paint. If it kept the default, tests could never observe the gap between showing a call and writing it.

I am giving the fake a `HoldPaints` switch. When it is off, callbacks run immediately, so existing tests keep their current order. When it is on, callbacks are queued until the test calls `Paint()`, which runs and clears them. With that, a test can check several things: the notice is shown and the key reported while the disk is still empty; a paint then triggers the write; an unpainted window is released by the controller's short timer; and a call still held at teardown is written before the form goes away. The disk-full test also holds paints, so its last call waits for the write at close.